Today the recording's time base is told about every single message the serial reader takes, plus each timed-out call. A burst, though, yields only one record. Each extra report does a sound position query that times nothing. The time base should hear once per receive call, when its last message was read or it ran out of time, and no more often.

Right now MessageReader::Next wraps every return, whether TimedOut, Empty or Message, in Read. Read calls ctx_.timeBase->Message_Read(). So a burst like "P0001\rO0002\r\r" reports three times, each before the message is counted. Only the position at the end of the burst matters for that call's record. The reader can't know which message is the last, because the callers decide when to stop: a bare return, an unknown kind, or a timeout. So the report can't stay inside Next. I'll drop Read and add an End that reports to the time base. The interface method gets renamed to Burst_Read, both in the MessageTimeBase interface and in RecordTimeBase, which implements it.

SampleStream::Com_Input and SyncTest::Com_Sync have early returns inside their loops. So I'll move those loops into a Take_Burst function and call reader_.End() after it. Then every exit path reports exactly once. The test should check three cases, each producing one report that sees the count after the burst's messages were counted: a full burst, a call that times out, and a burst cut off by an unknown kind.